Several source files, including the main window and some tests, are laid out inconsistently. Some statements are broken early around a narrow width, one-line functions and if/else bodies run long, and long brace lists are wrapped by hand. The whole project should follow the project's formatting style with its wider line limit. The point is that later changes show only real edits and no layout noise. Nothing may change in behavior.

The main form constructor connects the grid's filesDropped signal to a lambda that calls WMDropFiles. That lambda is spread over three lines even though its body is a single call. AttachOptionsDialog builds OptionControls from a brace list that wraps much earlier than the column limit the rest of the code uses. The neighbouring files have the same problem. In the test fakes, SetCell runs past the limit, the if/else bodies sit on one line, and the selector declarations and the OptionControls initializer are wrapped by hand. The widget constructor and its resizeEvent also break arguments early. I treat this as a whole-tree pass of the project's formatter rather than hand edits. Doing it by hand would only drift out of line again, and applying the formatter's output keeps every file matching its settings.

Nothing semantic may move. Argument order in the OptionControls initializers has to stay the same, because the aggregate binds by position and a swap would wire the wrong selector silently. The same care applies to the fake's brace list and the expected argument vector in the command-line test. The order of signal and slot connections in the constructor stays as it is. I'll check the result with the existing tests, which should pass unchanged. A test cannot pin down layout, so the guard is a formatter check run in CI. That would need a look at the build setup.